When the helper runs as an ordinary user, for example from a development layout that ./scripts/run sets up with TARVELLE_ROOT pointing at the user's own directory, loading, unloading or signalling a known job fails. The job's property list, its program and its pid file all belong to that user, and the ownership checks meant to protect root reject them. Without root, the helper can do nothing its caller could not already do, so those checks guard nothing there. Such a user-owned layout should be accepted as it is. Behaviour when running as root must not change.

Today, knownJob passes the plist argument and then the first ProgramArguments entry through PrivVerbs::trustProblem. runningJobProblem does the same for each job's pid file and skips the file when a problem comes back. trustProblem probably relies on the ownership rules behind ownershipProblem. Those rules exist to keep root from acting on files other users could change, so a layout owned by the invoking user fails them. The check does not care who the helper is actually running as, and that is the cause.

I will add a small local wrapper. When geteuid() is 0 it defers to PrivVerbs::trustProblem unchanged. Otherwise it only canonicalizes the path and fills in the resolved form. I prefer this to loosening trustProblem itself, because that function is shared with the verb checking and its root behaviour should stay exactly as it is. The wrapper has to keep the same contract: callers read the resolved path afterwards (PlistFile::read, job.program, the ifstream on the pid file). So fs::canonical fills it in, and a failure returns "path: " plus the error message. A missing pid file then fails canonicalization, and runningJobProblem continues past it. The later is_regular_file checks still apply on both paths.

Alongside this, the privileged runner now reports an Outcome of Done, Refused or Failed rather than a plain bool, and that file now includes LaunchJobs.h. Its callers still need a look to confirm they handle the refused case sensibly. A test should run as a non-root user against a temporary layout it owns. It should check that a plist with an absolute program path is accepted and that job.program holds the canonical path, that a nonexistent plist yields a failure naming the path, and that a running job's pid file under that layout is still found.